The shared employee and payroll recordsets (SharedRecordsets) live in the core layer, yet they are plain database recordsets used by the employee, config and test code. Move them into the db layer so that code needing only these recordsets does not have to depend on core.

Today the struct holding the run's shared recordsets (rsPRACDP, rsPRACSK, rsPRACINF, rsPRACPR, rsPRACZUS, rsPLS) is declared in the core namespace and included from "core/SharedRecordsets.h". Its members are db::Recordset objects. The employee list, UstawPracownika, the registration code, Wzory's ZrodlaWspolne and many test fixtures take it by reference, so all of them reach into core just for a bundle of db recordsets. It belongs beside db::Recordset. I am keeping the name and members and only changing its home. A core alias kept for compatibility would leave two spellings in use, so I am updating every user instead.

In this header that means including "db/SharedRecordsets.h" and taking db::SharedRecordsets& in WczytajListePracownikow. Elsewhere the same rename applies to signatures and fixture members. Wzory.h's forward declaration moves from namespace core into namespace db, next to Recordset. Files that still use other core headers, such as core/month/DostepPlac.h, keep those includes. Nothing should behave differently. The existing tests (list modes, UstawPracownika finding the employee in all five tables, the formula evaluator) should pass unchanged once they compile against the new type. I still need to search for any leftover core::SharedRecordsets uses and for build-file entries.